Publishing the same document twice produces PDF files that differ byte for byte, because the creation date in the document information always comes from the clock at the moment of writing. Builds and tests need reproducible output, so callers should be able to supply a fixed creation date. When they supply none, the current behaviour of stamping the clock's time should remain.

PublishPdfRun configures the TPdf writer from the source: Version, Producer built from ProgramVersion, Creator, margins and so on. Nothing about the date passes through it, so the writer probably stamps the current time in the "/CreationDate" entry of the information dictionary. Two runs a second apart therefore never match. The date belongs to the writer's metadata alongside Creator and Producer, so I give TPdf a CreationDate string in the "D:yyyymmddhhnnss" form. An empty value keeps the clock. I still need to check that the header writer honours that. TPdfSource gets a CreationDate() accessor that PublishPdfRun copies into the writer. That leaves the caller, not the writer, deciding whether output is reproducible, and ordinary publishing keeps its current dating.

Since TPdfSource gains a new override, FakePdfSource needs a settable date member, and any other implementers will probably need the override too. The test should fix the date, publish twice and compare the raw bytes. It should also confirm that the literal "/CreationDate(D:20260314091530)" appears in the file and that a PDF info reader reports a CreationDate containing 2026, which shows the value is valid rather than merely present.